The JSON report is written straight over the target file. If writing fails partway, or the result file turns out to be unreadable, the earlier report is already truncated and a half-written one is left in its place. Callers only get a bare false, with nothing to say why. The report also silently leaves out result records whose code belongs to no known category, so it does not list every file as promised.

The report should replace an earlier one whole or not at all. Failure to write it should be reported the same way as other file errors. Every record should appear, unknown codes included, shown as they stand.

Today `write_json_report` opens a `std::ofstream` on the target path with `trunc` before anything is produced, so the old report is lost at once. It then streams the run part, the categories and one object per record while reading the result file. The loop stops quietly once the stream goes bad, and the function returns the stream state as a bool. If the result file cannot be read partway through, `FileError` propagates and leaves a truncated report on disk. Separately, when `parse_code` fails, the record is dropped with `continue`, which contradicts the header's "every record of the result file".

I want the report to replace the earlier one only when it is complete. I use `ReplacingFile` from `format/file_beside.h`, which takes pieces through `write` and takes the place of the old file only on `commit`. If an exception leaves the function before `commit`, it probably discards what it wrote; that still needs a look. Building the whole report in memory would be simpler, but the comment promises memory no larger than the places of used and missing files. So I keep streaming: `write_nested` still writes into an `std::ostringstream`, and whenever `tellp()` reaches `kPiece` (1 << 16) I pass the buffer on and clear it. After the closing brace I pass on the rest and commit. The bytes stay identical to `dump(2)` of the whole report. Write errors now come as `FileError`, matching the read side, so the function becomes `void`. The `&& out` guard in the loop goes away because the string stream never fails that way.

For unknown codes, the file object keeps its place in the list. `code` becomes the canonical `code_text` when the code parses, and otherwise the raw `record.code` converted with `utf8`, like the path. `missing` compares the optional directly against `ResultCode::B` and `ResultCode::BD`, so an unparsed code counts as not missing and gets its size looked up. The row counter and the place lookup already advance for every row, so placing is unaffected.

Other code has to follow. The header comment and declaration change to describe whole-or-nothing replacement and the thrown error. Every caller that checked the bool now has to catch `FileError`, probably reporting it with the unwritable-report text among the CLI messages.

Tests should pin down several things. The output must match a single `dump(2)` for a result large enough to cross a piece boundary. A record with an unrecognised code must appear with that code text and a size. An earlier report must stay byte-for-byte intact when the result file cannot be read, and when the target cannot be written, and the write failure must surface as a thrown error.